When the user closes the window while a render is running, the program should end the way its entry point ends it, and nothing of the render should keep running or writing. Closing the last window should end the event loop. The worker should then be shut down, its thread should be gone, and the global thread pool should be idle. No prompt should appear. No file should change afterwards. Only whole outputs named after their tasks should remain, with no hidden or partial leftovers. Today no test pins this down, so a leaking thread or a stray write on exit could go unnoticed.

The existing tests drive OpenWindow through on_pushButton_Render_clicked and check state and outputs. None of them covers the user closing the window mid-render. In the real program, closing the last window ends QApplication::exec, and then the entry point tears the worker down. I want a test that follows that order exactly, so the shutdown path is exercised the same way the program exercises it.

I could stop the worker from the window's close handling itself. I'd rather keep closing cheap and have the program's entry stop the worker once the loop has returned. That keeps the blocking wait out of the event loop. So the test checks that after the close the thread is still running and window.rendering is still true. Only the explicit window.shutdownWorker() call tears things down. That call is probably what the entry point uses, and I need to check that it exists and does the whole job.

To reproduce the close, I queue window.close() with a zero-delay singleShot and run QApplication::exec. A 30000 ms watchdog that calls quit keeps the test from hanging. Checking that the watchdog is still active proves it was the close that ended the loop. A QSignalSpy on lastWindowClosed should fire exactly once. After the shutdown, a QPointer to the worker's thread has to be null, meaning the thread was deleted and not just stopped. window.worker must be cleared, and QThreadPool::globalInstance()->activeThreadCount() must be 0, so no pooled render work is left. The PromptAnswerer must have seen no prompts, because a prompt raised during shutdown with no loop running would stall.

The output directory is the last edge case. Listing files including hidden ones, sleeping 300 ms and listing again shows that no thread writes after the shutdown, even though no event loop runs. Every remaining name must be Telvo_a0.dng or Telvo_b0.dng. That means any temporary or partial output of an interrupted task has to be removed or never made visible, and that is something to confirm in the render code. The test needs the QPointer, QSignalSpy and QThreadPool includes.